The editor window has three faults against its design. The help-topic box uses an 8-point bold Arial where the design calls for 8.25-point. The tool bar beside the picture boxes does not fit in the space the design leaves for it once the outer window size includes the frame. In the two read-only help boxes, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z go to the box instead of the window's menu commands. Each should behave as the rest of the editor does.

Right now Text5 gets its font from the QFont(family, 8, Bold) constructor, which only takes a whole point size, so 8.25 can't be expressed that way. I'll build the font from the family alone, then call setPointSizeF(8.25) and setBold(true). The test can check the point size, the bold flag and the family. The tool bar is a separate problem. The window's fixed size is now the design's outer size minus the frame margins, so the client area is smaller than before. The Toolbar is laid out from the bottom of the client area upward beside the picture boxes under the magnifier, and its buttons carry the default layout margins and spacing, which makes it too tall for that space. I'll set the layout's contents margins and spacing to zero and give each tool button a fixed 22 by 22 size, located through widgetForAction for every ToolSelection key. I'll do this before the existing adjustSize calls so the bar's size reflects the packing. A null check covers any action that doesn't have a button.

For the shortcuts, a read-only QLineEdit or QPlainTextEdit still handles select-all and copy during ShortcutOverride, so those keys never reach the window's menus. I'll install the form's event filter on Text5 and Text4. The filter will then take the override event without accepting it whenever an enabled, visible action has that shortcut, and the override event will never reach the box. Tests should cover each box with Ctrl+A, C, V and Z.